The post-processing calls fkt_transformprj with parameters of unspecified type, as a prepared statement, not with literal values. The tests only try the literal form, so a failure on that real call path would go unnoticed. The test should exercise the function the way post-processing actually invokes it.

The test TransformsEveryGeometryOfAnotherCode runs db.Scalar("SELECT fkt_transformprj(25832, '')") and expects "1". With literals, PostgreSQL knows the argument types from the constants. The post-processing sends $1 and $2 with no declared types, so resolving the call may behave differently, for example through ambiguity or a mismatched overload. The existing ExecError helper only wraps PQexec, so nothing in the tests can send an untyped parameterised call. I plan to add ExecPreparedError next to ExecError. It prepares the statement with nullptr paramTypes, then runs PQexecPrepared with text values. The shared status and error extraction moves into ErrorOf, and connecting moves into Connect, though both helpers still repeat the connection status check.

Errors from the prepare step matter, because type resolution fails there. So I return the prepare error before executing. The assertion changes from expecting the value "1" to expecting an empty error string. The existing checks on the transformed SRID and WKT still confirm that the call did its work.